Adding files and converting from the main window is still only partly hooked up. While files are added, the window just pumps events with no visible progress. A conversion run has no progress window, cannot ask questions or show warnings through the window, cannot open folders, pages or the file manager, and offers no save dialog for a merged file. The window should host a whole run: a progress window, questions and messages, shell actions, and a merged-file save dialog that refuses a file that is already one of the listed sources. Files chosen in the open dialog should also be added exactly as picked, without the drop filters. All of this should work end to end and be testable with scripted dialogs.

Right now CMainWindow implements IFileList, so the engine can append rows, and IRowCells, so a run can write the volume and output cells. The adding step uses a local CPumpProgress. It ignores every text and progress call, runs processEvents at most every 30 ms, and reports a close request as Cancel. StartConversion only hands rows to the run. Nothing gives the run a progress window, a way to ask the user something, shell actions, or a save dialog for the merged output. The file dialogs also live inside the window's own code through QFileDialog, which means tests cannot script them.

I plan to make the window implement IRunHost in place of IRowCells. Together with the row cells, that covers OpenProgress/CloseProgress, AskQuestion, ShowWarning, OpenInBrowser, OpenFolder, ShowInFileManager and ChooseMergedFile. I'd rather have one host interface than give the run a list of separate collaborators. The window already holds the prompts and the shell, and the run needs all of them together. For the dialogs I'll add an IFileDialogs service to MainWindowServices and follow the same pattern as prompts and shell: if the caller passes null, the window creates a CSystemFileDialogs and keeps it in ownDialogs_. Tests and the bench tool can then pass scripted or empty dialogs.

The progress window lives in a QPointer<CProgressWindow> progress_, so the pointer goes null if the widget is destroyed some other way. Progress() exposes it so tests can check the text while a run is going. DropProgress closes and forgets it. OpenProgress should call that first, so a leftover window is never stacked under a new one. The adding path stops using CPumpProgress and goes through AddBatch with a real progress window. Cancel still has to follow closeRequested_, because a close request during a busy step has to stop adding files or a run, and CancelRequested stays as the thing to read.

Adding has two entry points that differ in a way users can see. A drop or the command line searches folders and applies the hidden-file rule, the extension filter and the shortcut handling. Files picked in the open dialog were chosen on purpose, so filtering them again would be wrong. AddPaths keeps the drop behaviour. AddChosenFiles adds exactly the given files. Both call AddBatch with a search flag. ChooseMergedFile has to refuse a target that is one of the listed sources, because writing the merge over one of its own inputs would destroy it. That check should compare normalised paths, so I'm including <filesystem> in the implementation file. It's also a small place to add a tooltip to the output cell, since failure text can be longer than the column even after it has been widened.

Other code has to follow. The implementation file drops QElapsedTimer and QFileDialog and pulls in FileDialogs, ProgressWindows and WorkerRun. The engine's run probably needs its host parameter changed from IRowCells to IRunHost, which I need to check. Every construction of MainWindowServices, including the bench tool and the tests, gets a dialogs entry.

Tests should use real ffmpeg-made files. One should add a folder where the hidden-file rule and the extension filter are both on, check the adding progress window while it is visible, and confirm that only the wav and flac rows show up. Another should convert every row to MP3 and check the output cells and the files written. Files added through the dialog must not be filtered. When a merged save targets one of the sources it must be refused. The progress window should be gone once a run finishes.